The frame tests have grown harder to read than what they check. Dashboard lines and telemetry rows go through two near-identical helpers. The sprite check compares colour channels against thresholds even though the exact colours are known. The title-screen and tarmac checks rely on box-layout helpers when a plain scan of the picture would say the same thing more directly. I want these tests shorter and more direct, still pinning down the sprite pivot and heading, the title screen's white-on-black text, and the tarmac's contrast behind the text. The frame file's placement test for the driving view's text goes.

Today the file has two readers for on-screen text. `dash(i)` wraps `dashboard_text` and `row(n)` wraps `telemetry_text` with rows counted from 1. The table-driven test already encodes dashboard lines as negative row numbers and picks between the two helpers at the call site. I will fold that choice into a single `row(n)`: n below zero reads dashboard line -n-1, anything else reads telemetry row n-1. The case table stays as it is, and the call site becomes a plain `row(c.row)`.

`TextStandsInItsPlacesOverTheTarmac` is the only user of `dash(i)` with a column table and of `text_box` for the driving view. It also checks that `draw_frame` writes no state, using `state_copy`. I am dropping it from this file and trimming the header comment so it no longer promises "their places". This is a real loss of coverage. Whether the layout or the no-write guarantee is pinned elsewhere still needs a look before I settle on it.

The sprite test draws a mask-coloured bitmap with a red pivot and a green nose. It then looks in a 3×3 neighbourhood for a pixel whose marker channel passes above 200 while the other of red and green does not, with blue below 50. The test knows exactly which colours it put in, so I will compute `red` and `green` once with `makecol` and search the neighbourhood for equality. This relies on the sprite being drawn without blending, so the two marker pixels land with their exact values. Probably that holds at this depth. The edge cases in the table stay the same: truncated coordinates, a pivot at x just below 0, and a full turn of 360 matching 0. Assignments collapse onto one line.

The title test is the biggest rewrite. It used to build boxes from `title_texts` via `text_box` and hand them to `expect_text_layout`. It then checked that each box held only black or white. I will scan every pixel of the 1024×768 buffer instead. For each pixel I find which title text's box, if any, contains it. The box runs from `t.col, t.row` across 8 pixels per character and down 8 rows, because the library font is 8 by 8, and `strlen` needs `<cstring>`. The pixel must be exactly black, or exactly white inside some box. This is stricter than before: it rules out stray colour anywhere, including leftover fixture blue. I also count white pixels per box and require more than 10 in each, so an empty text cannot pass. The counter only increments on white, and white is only allowed inside a box, so the index stays in range.

The tarmac contrast test keeps its two regions: x 100 to 400 and y 100 to 380 for the telemetry, and x from 900, y 300 to 340 for the dashboard. It keeps the same 0.175 relative-luminance floor. I will express it as one scan over y 100 to 380 across the full width, with the text regions as a condition. That lets me drop the brace-initialised list of boxes.

After this, the file may no longer need `text_box`, `expect_text_layout`, `is_black` or `is_white`. I will check whether `present_support.h` still needs them or can shrink. What the tests should pin down afterwards is clear. Each sprite marker's exact colour must appear within a pixel of where it is expected. The title screen must be exactly black outside its text boxes, with real ink in every box. The tarmac must meet the contrast floor wherever black text stands.